The trailing comments in the loop round-trip test file and in the TimeRift parameter table are aligned inconsistently. In some groups one line's comment sits a column or two away from its neighbours, and in others the comments are pushed far out for no reason. Anyone running the project's formatter sees noise in these files. They should match the formatter's alignment so future edits produce clean, meaningful diffs.

This is whitespace-only work, and no behaviour changes. In the test file, `oneBar` and `loopTempo` have their comments six columns short of the `pitchTolerance` comment below them. In the `Case` struct, the `valid` comment is one column left of the `withBadItems` comment. The `take` initializer pads its first column as if some entry were wider than `{ 30000, 55, true }`, but no entry is. In TimeRift's `parameterRows`, the `.timeA`/`.timeB` comments and the `.tempo`/`.divA`/`.divB` comments are padded out wider than the neighbouring rows need. This looks like hand-alignment that drifted, or alignment made against rows that were later shortened.

I'll follow the formatter's rule of aligning consecutive trailing comments to the longest line in each run, dropping the extra padding in some runs and widening shorter lines to match in others. That keeps each edit minimal. I won't touch any values, names, or event timings, since the round-trip test replays those events and the defaults feed saved state. Other files may carry the same drift and still need a look with the formatter. Nothing new needs testing. The existing suite, especially `RecordedTakeReplaysIdenticallyAfterRestore` and `RestoreKeepsAtMost4096Events`, should pass unchanged, and a formatter check on these files should report nothing.